When "Target and beam" fills the main form with a foil, the distribution window can only draw from the form's own scattering numbers. It should also offer the Molière–Bethe model (Coulomb-corrected, with energy loss), so users can compare the two widths for that foil.

Right now TargetAndBeamLink::FillForm writes the six input texts into the form and then calls form_.FilledFromFoil with the request alone. Whatever Molière–Bethe scattering was computed for the reading, reading.scattering, never reaches the form. So the distribution window has nothing but the form's χc and B to draw from. FilledFromFoil is getting an optional DistributionSource, defaulting to none, and the form keeps it alongside LastFoil. That means I only need to build it here and pass it on. I pass it through the form rather than straight to the window because the model is only valid while the boxes still hold the filled texts. The form already tracks that for LastFoil.

Edge cases: the model only gives a width when both model.B and model.theta1e are set. Otherwise I pass nothing, and the window's choice stays disabled. The formThetaDegrees field may be absent, so I fall back to 0. A test should check that the window draws the model only when it is both known and chosen, and that the choice is disabled when no model is known.